The print preview for a document in pieces lays it out with a single book, one piece after another. So it is slow, and it may not break pages the way the headless printer does for the same document. Pages reach the screen only after being merged again and again into one file. A print or save blocks inside its own call while it waits and writes. The wanted preview shows the same pages as the headless printer, shows them sooner, and answers every step as an event. It should have a visible Cancel for a waiting print or save. Closing it early should leave no files or processes behind, and a failing piece should be reported rather than hang.

Today a document in pieces is laid out through one `PieceBook`. The `QPdfView` shows a `QPdfDocument`, and `ScreenMerge` builds that document by merging all the pieces' pages into a new file on a worker thread. It runs at most every `kIntervalMillis` (2000 ms) and never more often than twice the last merge's time, with `m_retired` keeping the old document to close off the GUI thread. Printing and saving go through `waitForPages` and `runTask`, which return only when the work is done. Tests reach in with `setCancelWhen`, a callback asked while a print or save waits or works. So these calls probably keep their own loop running inside them, and that is where a close or a cancel becomes awkward.

The headless printer lays a document out with several print books at once. The preview should do the same through `ParallelBook`, for two reasons: its pages are then the headless printer's pages, and it is faster. Those books settle pages out of order, so the preview may only show pages that can no longer move. I will take them from `settledParts()`, which keeps back the last page of a piece that might still belong to the next book. Rather than merging into one file, I will keep the settled `PdfPart` list and hand it to a `PageStrip` that draws pages straight from the part files. That removes the merge thread, its timing rule and the retired document altogether.

Printing and saving become a `Job`. It holds its kind (save, PDF file or printer), how many pages it needs, with `kWholeDocument` meaning all of them, its target or printer, and shared atomics for cancelled/done/total so a worker thread can outlive the window safely. Dialogs open through `openDialog` without waiting. `beginJob` records the job, `advanceJob` runs each time pages are shown, and once enough pages are there `startWriting` sends the pages to a worker. `jobWritten` and `endJob` then emit the new `jobFinished(ok)`. A job ends with `ok` true when written, with `ok` false and nothing said when cancelled, or with `ok` false and a report when it fails. A timer (`m_jobTicker`) and a `QProgressBar` show progress, and `cancelJob` backs the Cancel button while the pages keep coming. `setCancelWhen` goes away.

There are edge cases. While a job waits for the first pages, the later books compete with the book that has to produce them, so `holdLaterBooks(true)` pauses all but the first live book still going, skipping those that have stopped, and releases them once the job starts or ends. `m_choosing` stops a second dialog from opening, and `canStartJob` guards against starting a job twice. Closing mid-layout sets `m_closing`, flags any job cancelled and lets the temporary folder go with the window. A piece that fails moves the layout to `Failed`, keeps the error in `m_error` and emits `ready(false)` instead of leaving a job waiting forever. The public `State` enum brings layout and job together for callers and tests.

Other files change as well. `ParallelBook` gains `holdLaterBooks`, `settledParts` and a record of where each book starts. The test helper that saves pages must now wait on `jobFinished` rather than assume `savePdf` returned after writing. Callers of `document()` or `pdfPath()` have to move to `parts()`, and the implementation file still needs a look for each of them.

Tests should check several things. The shown pages, and a whole save, should equal the headless printer's pages, both with and without tables. A range that crosses pieces should print correctly. Cancelling while waiting should leave no target file. Closing while laying out should leave no work folder and no leftover web-engine page processes. A failing piece should be reported without hanging.